The Opus encoder tests only cover sources already at 48 kHz. A 44.1 kHz source has to be converted to Opus' 48 kHz before encoding, and nothing checks what comes out. Such a file must decode at 48 kHz to exactly the source's length at that rate, with no extra samples from encoder lookahead or padding and none missing. A tone must also keep its pitch. A wrong length or a slight pitch shift would be hard to hear, but it is a real defect for anyone converting CD-rate audio to Opus.

The existing test, KeepsTheLengthAndTheOriginalRate, exercises the encoder with makeOpusEncoder, writeAll and finish, then checks the result through testing_support::ffmpegDecode and packet bitrates. A 44.1 kHz source goes through swresample before encoding, and that path is untested. It is exactly where length can drift: the resampler's delay has to be flushed, the pre-skip has to cover the encoder's lookahead, and the final granule position has to trim the padding in the last packet.

I want a test that feeds a stereo 1 kHz sine at 44100 Hz and decodes to 48 kHz mono. The decoded sample count should equal the source length scaled to 48 kHz, rounded up to a whole sample, which is (frames * 48000 + 44099) / 44100. I expect that rounding up because of how swresample is likely set up, but the test will confirm it. I'll use three lengths. Two seconds exactly converts evenly. Two seconds plus 1237 frames gives a fractional result that exercises the rounding. 960 frames is a tiny input shorter than the encoder's delays, which is where trimming most often goes wrong.

For pitch I count upward zero crossings between samples 48000 and 96000 and expect 1000, give or take one. This only applies to the inputs of at least a second, so the tiny case checks length only. Using the second second avoids the onset. Counting crossings is simpler than a spectral check and sensitive enough to catch a rate mismatch. Building the sine needs std::sin and std::lround, so I add <cmath>. The amplitude of 12000 stays well clear of clipping.